When a user asks the CLI for an IF-97 reference, nothing happens: single requests and batch lines print the calculator's result with no reference values, and the CSV header has no columns for them. The wanted outcome is that every computed line, in both single and batch mode, carries an IF-97 reference next to the calculator's answer, so users can check results against the standard.

Today RunCli builds a Printer from the format and calc.settings(), and in CSV mode the constructor writes the header through AppendCsvHeader(buf_) alone. The single-request path runs calc.Run(o.request, 1) and prints the result. The batch path runs calc.Run(rq, number) for good lines, or builds Calculator::Bad for bad ones. Nothing looks at the reference setting, so there is no reference to print.

I plan to fill the reference on the LineResult as r.if97 right after calc.Run, using the request and o.settings.unitIndex, since the reference has to see the same inputs in the same units. Lines that go through Calculator::Bad get no reference, because there is no valid request to evaluate. The header call will take the settings flag, so the CSV columns match the rows. The output and formatting code probably need matching columns, and the reference lookup itself still needs a look. Tests should check the CSV header with the flag on and off, a single request with a reference, and a batch where bad lines have no reference but good lines do.